The print sequencer reaches straight into the jetting-unit link and the Marlin link: it reads and writes their public fields (baud rate, plus-reply count, link-open flags, line counters, platform Z) and keeps a pass-is-open flag in its own run state. Meanwhile the byte count and checksum that this flag guards live in the link. The two halves of one piece of state can drift apart, and every caller must remember to update both. Each link should own its own state behind a small interface. The printed output, the data-byte counting and the platform movement must stay exactly as they are.

Today the sequencer tracks whether a pass's data is open in `run.dataOpen`. `dataStretch`, `backwardPass` and `emptyReturn` set it after sending pass data. `sendStretchEnd`, `sendStopCodes` and the stream path check it, add the end byte to `ink_.inkByteCount` and `ink_.inkCheckSum` through `countDataByte` unless it is a dry run, and then clear it. `powderOnlyStretch` and `closeOpenPass` test it to decide whether an end byte is needed. So the flag belongs to the sequencer while the counters it feeds belong to the link. Elsewhere the sequencer also reads `ink_.inkBaudRate`, zeroes `ink_.plusReplies`, and adjusts `marlin_.platformZ` and the Marlin line counters directly.

The root problem is ownership. The question "is a pass open on the unit's line, and does its end byte count as data?" is about the link, not about one print run. Splitting it across two objects means any new path that sends pass data has to update a flag in one place and counters in another. I plan to move the flag into the jetting link. It gets `beginPass()`, `passOpen()` and `endPass(bool count)`, and `endPass` does the counting and the clearing together, so `countDataByte` goes away. Callers pass `!dryRun_` as the count argument, which keeps the present rule that dry runs add nothing to the byte count or checksum. I considered keeping `run.dataOpen` and only giving the link a `countEndByte` helper. That would leave the same two-place update in every caller, so I prefer to give the link the whole piece of state.

One edge case is reset. `start()` used to clear the flag for free through `run = PrintRun{}`. With the flag outside the run, that reset no longer covers it, so `start()` must call `ink_.forgetPass()` right after building the new run. That call must clear the flag without counting an end byte. Another case is the empty return pass before a powder-only stretch. `emptyReturn` still opens a pass, and `powderOnlyStretch` still closes it with an end byte when `ink_.passOpen()` is true, so the unit does not take the announcement for pass data. `closeOpenPass` keeps its choice between `sendStretchEnd` and the link's own `closeOpenPass`, now keyed on `passOpen()`.

The rest is the same move to accessors. The baud rate becomes `ink_.baudRate()`, and the plus-reply reset becomes `resetPlusReplies()`. Platform Z is read through `motion_.platformZ()` and raised by `s.layerMicrons / 1000.0` through `shiftPlatformZ` in `advanceLayer`. The Z value probably still lives with the Marlin link underneath, which I should confirm. Other users of these fields need the same treatment: `gateOpen`, `unitLinkUp`, `start`, `armDryRun`, `step` and `startHeightSettled`. Their field reads become `linkOpen()`, `linesSent()`, `acknowledgements()`, `stretchesDone()`, `assumeStretchesDone`, `resetNumbering()` and `markAcknowledgedButLast()`. The fields in `JettingLink` then become private behind those members. I still need to search the rest of the project for direct field uses that would stop compiling.

Behaviour has to stay identical, so the `stickingCheck` call must still see the platform Z from before the shift. Also, `advanceLayer` still calls an unconditional `sendStretchEnd()`, which counts only if a pass was open.

Tests should pin down the pass bookkeeping. `beginPass` followed by `endPass(true)` adds one end byte to the count and checksum and leaves no pass open. `endPass(false)` clears the pass without counting. `endPass` with no open pass counts nothing. `forgetPass` clears the pass without counting. A fresh `start()` after an interrupted pass begins with no pass open. At the sequencer level, a powder-only stretch after an empty return must emit the end byte first, and one layer advance must raise platform Z by exactly the layer height.